Two explanatory comments in the progress window code are longer than they need to be. One explains how the window picks its initial size; the other explains why the export dialog uses Qt's own file dialog instead of the desktop's. They should be shorter and still say why, so readers take in the reasoning quickly. The program should behave exactly as it does now.

The constructor of Voortgangsvenster sizes the window from its sizeHint(), expanded to at least 640 x 560 and bounded by screen()->availableSize() minus a margin. That margin is built from PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. The comment above it spells out three things: the contents' size, the minimum, and the cap. The cap keeps the buttons visible on an 800 x 600 screen. The first point just restates what sizeHint() already says. So I keep the minimum, the screen bound with title bar and borders, and the 800 x 600 reason, and drop the restatement. In exporteer, the comment above setOption(QFileDialog::DontUseNativeDialog) gives a reason that is not obvious from the code. Qt's dialog adds the default suffix before it asks whether to replace a file. A desktop dialog such as GTK's may ask about the bare name and then replace the suffixed file without asking. That reason has to stay, because without it someone might drop the option to get native dialogs. I only say it in fewer words.

Only comments change. No code, no strings and no behaviour change, so nothing else needs updating and no new test is needed.